The abi3t build cannot tell at build time whether the CPython loading it has a GIL, so it always takes the slower paths meant for a CPython without one. That happens even when it is loaded into a CPython with the GIL, where reading cached values without taking the container lock would be fine. The abi3t build should take the faster GIL-only read paths whenever the interpreter running it has the GIL. Other builds should behave exactly as they do now.

Today the choice rests on the compile-time constant `reads_may_skip_container_lock`, which simply equals `calls_hold_interpreter_lock`. In the abi3t build that constant probably has to be the cautious value, because the file may be loaded into a free-threaded CPython. So `remembered_value` never reads the memo's record, only the value published for lock-free reads, and `resolve_many_plan` never takes its list and tuple fast path. The fix is to make the answer a runtime one for abi3t. I add an atomic flag that the module sets once, when it is made and before any container exists, so relaxed loads are enough. Other builds get a constexpr function that returns the existing constant, so they compile to the same thing as now. A free-threaded CPython that takes up the GIL can drop it again later, so it must count as having none.

Because the runtime check is no longer `if constexpr`, `remembered_value` has to keep the published-value branch under `if constexpr (!reads_may_skip_container_lock)` and end with an empty fallback. In the abi3t build the published values are still written but go unread under the GIL. The module-creation code that sets the flag still needs a look. Tests should check that abi3t on a CPython with the GIL takes the memo path and returns correct values, and that on a free-threaded CPython it still reads the published values.